CONVERT to a string ignores the style argument for datetime2, date, time and datetimeoffset. Every style produces the same default text, so CONVERT(varchar, x, 126) gives no ISO 8601 "T", 127 gives no UTC "Z", 120 keeps the fraction, and styles such as 101 or 108 are not honoured. Scripts ported from SQL Server get different output.

Separately, time literals with more than seven fractional digits, such as '23:59:59.999999999', are rejected. SQL Server accepts them and drops the extra digits. They should parse, truncated rather than rounded, so the value does not roll into the next day.

Today `toText` calls `formatWide` for any wide date type and never passes the style on. `formatWide` writes the canonical layout: "yyyy-mm-dd hh:mi:ss.fffffff", plus " +hh:mm" for datetimeoffset. The legacy datetime path already has `formatDateTime(ticks, style)`. I want a styled entry point next to `formatWide`, and `toText` should call it with the style. Styles 0, 21, 25 and 121 already match the canonical text, so they go straight through.

The ISO styles need real work. For 126 and 127 I take the canonical text and put 'T' at position 10, but only when there is both a date and a time. If the fraction is all zeros I drop it along with its dot. For a datetimeoffset I remove the space before the offset. Style 127 on a datetimeoffset is the one that moves the value. I subtract offsetMinutes from the units, borrow or carry one day, clear the offset, and then cut the offset text off and append "Z". The offset is limited to hours, so one adjustment in each direction is enough to cross midnight.

Some styles just take part of the text. For 20 and 120, date plus time takes the first 19 characters. A date alone stays whole, and a time alone keeps "hh:mi:ss". Style 23 is the date, and a bare time gives "1900-01-01". Styles 8, 24 and 108 take eight characters from the clock: offset 11 when a date comes first, otherwise 0. A bare date gives "00:00:00". I could hand-write every remaining style too, but they are datetime layouts and datetime resolution is all they show. So I convert days from 1900 and units to datetime ticks, rounding units*3 / 100000 to the nearest tick, and let `formatDateTime` lay them out. That reuses one tested path and doesn't create a second one that could drift.

For parsing, `parseClock` already stops accumulating after seven digits but then rejects the input when more digits follow. I only need to drop that rejection. The loop keeps consuming digits without adding them, which truncates. Rounding would turn 23:59:59.99999999 into midnight of the next day, which is wrong for a time and would shift a datetime2's date. A comment should say that.

Tests should pin each branch of the new styles: 126 with and without a fraction, and 127 on a datetimeoffset whose offset pushes it across midnight, ending in Z. They should also cover 120 on datetime2, date and time, 23 on a time, 108 on a date, and a legacy style such as 101 on datetime2. The literal '23:59:59.999999999' should keep its day, and an eight-digit fraction should parse instead of failing.